Embedded videos in the web view always render as a plain dark box with a play mark, even when the page gives the video a poster picture. The video gallery pages, now part of the demo script and served by the local promotion server, should show each video's poster filling its box beneath the play mark, trimmed to the box rather than stretched. A separate problem: if a page view is dropped right after loadHTMLString, the deferred end-of-load step still runs against the destroyed view. That step should be skipped once the view is gone.

Today `create_element` turns `embed`, `video` and `iframe` into `litehtml::el_image` and throws the attribute map away. Those boxes are later painted from `draw_background`. When the background URL is media, `drawPoster` fills the border box with a near-black rectangle and draws the play mark. It has no way to learn about a `poster` attribute, because nothing recorded it. So a gallery of videos looks like a grid of identical dark tiles.

My fix is to record the poster while the element is being created, since that is the only point where the attributes are available. I'll add a `posterOf` map in Impl from the resolved `src` to the resolved `poster`. It is filled only for `video` tags that carry both attributes, and both URLs go through `resolve` with a null base. That keeps them in the same form the rest of the code already uses as keys into `images`. At paint time `draw_background` already holds the resolved media URL, so it passes it to `drawPoster`, and `drawPoster` looks up the poster. I considered giving the element a poster image some other way, for example by swapping its background. That would fight litehtml's own layout, and the poster-with-play-mark drawing already lives in one place, so a lookup table keyed by media URL is the smallest change. One weakness: two videos with the same src but different posters would share the last one recorded. That seems acceptable for a gallery.

When drawing, I fetch the picture through `imageFor`, the same path the ordinary background image code uses. It returns nullptr when the picture is absent, and in that case the dark box alone stays. I wrap the Image's pixel data in a cairo surface the same way the existing background path does. I scale by the larger of the two axis ratios so the picture covers the box, center it, and clip to the border box so the overflow is cut off. All of this happens between save and restore, so the later play-mark drawing sees no leftover clip or transform. The temporary surface is then destroyed. The play mark is drawn after the poster, so it stays on top.

`posterOf` must be cleared in `loadHTMLString` together with `images` and `mediaSources`. Otherwise a new page could show stale posters for matching URLs.

The second issue is the posted `finishLoad`. When a main run loop exists, `loadHTMLString` posts a lambda that captures `this`. If the view is destroyed before the loop runs it, the lambda touches freed memory, and a demo that opens a video page and leaves quickly could hit exactly this. The generation check inside `finishLoad` can't help, because it reads `generation_` off the dead object. I'll give Impl a `shared_ptr<int> life` token and capture a `weak_ptr` to it. Impl dies with the view, so an expired token means the lambda skips `finishLoad`. This avoids making WebView shared-owned or adding cancellation to the run loop. The call is unchanged when there is no main loop.

Tests should pin down three things. First, a page whose `<video>` has a `src` and a `poster` paints poster pixels inside the box, not only the dark fill, and the play mark still shows. Second, a video with no poster, or whose poster cannot be loaded, keeps the plain dark box. Third, a view destroyed immediately after `loadHTMLString` under a running main loop does not crash when the loop drains. The demo run, which now ends in the gallery snapshots, exercises the poster path end to end.